The struct that carries what one servo is sent names its fields for a PWM board: a channel and a pulse width in microseconds. Bus servos use the same path, though. For them that "channel" is really a servo id and the "microseconds" are position units. Code that reads these fields, or the servo setting's channel and pulse-at-zero/full fields, suggests the wrong units and the wrong kind of address. I want the names to be neutral across boards and bus servos. That lets each protocol's table say what the unit is, and it lets readers stop tripping over misleading names. Behaviour must not change.

Today ChannelPulses builds a vector of ChannelPulse, with a channel and microseconds, for each joint whose servo has a channel. Ssc32GroupMove, MaestroSetTargets and PulsesCommand then consume it. For Ssc32 and Maestro the names fit. For the bus protocols, though, PulsesCommand copies channel and microseconds straight into ServoGoal as an id and a position, so the names are false for half the protocols. The header comment already admits the mismatch ("a board's channel ... or a bus servo's id"). The same problem runs through ServoSetting: its channel and pulseAtZero/pulseAtFull, and ServoFor's result field microseconds.

I'll rename the struct to ServoValue with address and value, and rename the matching fields on ServoSetting and ServoFor's result to address, valueAtZero/valueAtFull and value. Keeping the old struct as an alias would leave the misleading names in circulation, so I'll rename throughout. The test "has a servo and that servo has an address" is currently written out as `servo && servo->channel` in many places. I'll fold it into one helper, Driven, so the meaning lives in one spot and the renamed field is spelled out less often. The public function names ChannelPulses, Ssc32GroupMove, MaestroSetTargets and PulsesCommand keep their names here. Only their element type changes.

Every caller has to follow. In this file that means the Maestro quarter-microsecond encoding, which now reads `4 * pulse.value` with the 7-bit split untouched, and the SSC-32 text builder. Elsewhere it means the torque-hold vector in ToggleTorque, the calibration screen's Channelled, SendPulse, FitText and PulseOfDrawnPose, the command-line Send and Jog, the fake controller's SSC-32 parser and its move record, and the CSV expectation in tests. Braced initializers like {{address, us}} keep working because the field order is unchanged: address first, value second. Driven must be exactly equivalent to the old check, so a servo with no address is still skipped. Otherwise ChannelPulses would start emitting entries, or Jog would stop refusing. The config key a user writes is reported through AddressKey and is not a field name. Whether the TOML key names themselves change still needs a look, so user files keep loading.

Since this is meant to be a pure rename, the existing tests should pass untouched apart from the spellings. The SSC-32 string like "#0P1500#1P1833T100\r", the Maestro compact and Pololu byte sequences, and the bus goal packets must come out byte-identical. A test worth pinning is that a leg with one servo lacking an address yields only the addressed joints from ChannelPulses, in yaw, hip, knee order.